The main window exposes a public bag of optional callbacks that other parts of the program fill in. There is one field per command, with differing signatures: the contact editor takes a use-mode argument, and the directory password prompt takes the typed password. Every caller repeats the same "if it is set, call it" check. Feature folders should be able to register their own commands with the window by name. The toolbar, menus, keys and welcome panel should run them uniformly, and a command that no feature registered should simply do nothing. Tests must still be able to substitute any command.

Today MainForm has a public `commands` struct of std::function members: addDirectory, renameDirectory, and so on. Most take only MainForm&. showEditor also takes a ContactUse of Add, Edit or View, and askDirectoryPassword takes the password string. Every menu action and welcome button that runs one of these commands guards its call with a check like `if (commands.x) commands.x(*this);`, so the null check is copied at each site. Each feature's wiring reaches into that struct from outside. Adding a command means growing the struct and writing another guarded lambda.

I want a single vocabulary of command names, MainCommand, with one entry per window a feature owns. I will store those commands in a QHash keyed by that enum, reached through setCommand and a private run(command) that looks up the entry and invokes it only if present. That puts the "unregistered does nothing" rule in one place. ContactUse goes away: add, edit and view become three separate commands, so the editor's three modes no longer share one callback that switches on an argument. The password prompt has a different shape, since it needs the password. Forcing it through the enum would mean a second map type or a captured argument, so it keeps its own setter, setPasswordPrompt, stored in its own member. An enum avoids the typos and silent mismatches that string keys would allow. It also lets the compiler list every command.

Each feature folder gets an install(MainForm&) that registers its commands. DirectoryCommands registers add, rename, delete, lock and the password prompt. ContactCommands registers add, edit, view, delete and move. InterchangeCommands registers import, import into a new directory, and export. Backup, restore, print, sync and about need owners that call setCommand as well; I still need to find where those are wired now. In the .cpp, every guarded lambda becomes a one-line run call. Any remaining preconditions stay at the call site, such as moveContact requiring a selected row.

The tests have to stop assigning struct fields. The password test uses setPasswordPrompt. The toolbar-routing and Enter/double-click tests register recorders through setCommand, with a small helper that records each editor mode under the name the editor uses. A test should show that an unregistered command is a no-op. Routing by view state should still reach the same commands as before.